The SDL sound layer still hands WAV decoding to SDL. It reads the whole file (up to a fixed cap) and passes it to SDL's loader, and when that fails the note the player sees is whatever SDL's error string says. WAV decoding should instead come from the project's own WAV reader. It decides which encodings the game plays, keeps only the first seconds, and explains any refusal in its own words. Every sample layout that reader produces should play on SDL as it is, with no note. Any encoding it refuses should fall back to the built-in chime, with a note that names the reason.

Today `readSoundFile` calls `readWholeFile` with a 64 MiB cap (`kLargestFile`) and passes the bytes to `decodeWav`. That function wraps them in an `SDL_RWops` and calls `SDL_LoadWAV_RW`. It then checks the channel count against `kMostChannels` and rejects a non-positive rate or zero channels. Finally it copies the first seconds out of SDL's buffer before freeing it with `SDL_FreeWAV`. So SDL decides which encodings play, SDL's wording becomes the note, and trimming happens only after the whole file has been read and decoded.

I want the project's WAV reader to be the single authority instead. `readWavFile(path)` returns a `WavSound` that carries either an error or a rate, a channel count, a `SampleFormat` and bytes already cut to the first `kLongestClipSeconds`. The SDL side then only has to map that layout to SDL's names: `kUnsigned8` to `AUDIO_U8`, `kSigned16` to `AUDIO_S16LSB`, `kSigned32` to `AUDIO_S32LSB` and `kFloat32` to `AUDIO_F32LSB`. I could keep the SDL loader and add a pre-check, but then two decoders would disagree about what counts as playable, and the notes would still come from SDL. Letting the reader own decoding makes the encoding list, the length limit and the wording one thing.

`clipOf` replaces `decodeWav`. It passes `wav.error` through unchanged, keeps the channel limit, because eight channels is an SDL mixing constraint rather than a file-format one, and moves the bytes into the `Clip`. I drop the rate/zero-channel check here on the assumption that the reader refuses such headers itself. That assumption still needs a look in the reader before I rely on it. `sdlFormat` falls back to `AUDIO_S16LSB` after the switch only to satisfy the compiler, since every enumerator is handled. `WavFree`, `kLargestFile` and the `input_file.hpp` include all go. `kLongestClipSeconds` moves to the reader's header, and `sound_clip.hpp` includes that header so existing users keep the name. The `readSoundFile` comment should point at the reader for what "regular file" means. Rate conversion below and above the device range stays where it is, applied after `clipOf`.

On the test side, the `wavClip` builder in this file becomes useful beyond it. The reader's own tests will want the same bytes, so I move it into a shared `wav::clip` helper and switch every call here over. The existing cases should keep passing unchanged. The 1.43 s µ-law clip on the disk and dummy drivers still ends within a second of its length. The hour-long 1 Hz clip is still cut to ten seconds. The 2,097,152 Hz, 4,000,000 Hz and 255-channel clips still each give one note and play. The 255-channel note now comes from `clipOf` rather than after SDL's decode.

The new test should pin down that the layouts the reader widens reach the device intact. Stereo 24-bit PCM of 800 frames should produce at least 800×2×4 bytes, since it arrives as 32-bit samples. Mono 32-bit float should produce at least 800×4 bytes. A-law should produce at least 800×2 bytes as 16-bit. None of these may leave a note, and the assertion prints the note when one appears.

The test should also pin down refusal. A tag-2 Microsoft ADPCM file must give exactly one note, and that note must be exactly "quib: cannot play <path> (Microsoft ADPCM is no encoding the game plays); playing the built-in chime". That locks both the reader's wording and the chime fallback.